When a patch fails and the user removes the product from the patch page, the post-uninstall script runs only if they click "Exit". Closing the window with its close button after a successful removal should start that script too. So should losing the window while the removal is still running, once the removal has finished successfully. Otherwise the cleanup silently doesn't happen depending on how the window ends. The script should start exactly once, for the install folder.

On the patch page, a failed patch offers "Remove product", which runs the rollback. When the rollback succeeds, the page shows "The product was removed successfully." and its "Exit" starts the post-uninstall script for `installed_.install_dir`. The script is probably tied to that button's handler rather than to the window ending. So a close request, or a window lost mid-removal, skips it. The same gap probably exists on the modify, clean, uninstall and install pages, and they need the same treatment.

I want the script decision to follow the page's result state, not the button. Any end of the window on the removed step, or a held rollback that later completes successfully after the window is gone, should then start it once. Handling only the close request would miss the lost-window path. That path only knows the outcome after `release()`, so the start has to wait for the rollback result and happen only on success. `window_outcome` with the lost-window text should still report nothing, because nothing failed.

The test loops over two cases and resets `scripts_` and `rollback_` each pass. The first is the close button on the success view, driven by a shared window-end helper that the other pages' tests also use. The second is a rollback held until it is released, then the window is lost. Both expect `scripts_` to hold exactly the install dir, which also guards against a double start.